The metric cache interface mixes naming styles. Its core operations (Add, Clear, Get, RemoveSent, Replace, Size, Start, Stop) are capitalised, while the rest of the cache (filePath, stats, adoptFrom) and the test fake's waitForSize use lower camelCase. Code that calls the cache therefore switches style from one line to the next. I want the interface and everything that implements or calls it, including the disk-mirror benchmark, to use lower camelCase throughout: add, clear, get, removeSent, replace, size, start, stop. Behaviour must not change. This is a naming cleanup only.

Today MetricCache declares its pure virtuals in PascalCase. InMemoryCache and the test FakeCache override them under the same names. The cache's own helpers are already camelCase: notifyEvicted, flushNow, adoptFrom, filePath and stats. The benchmark for the disk mirror calls cache->Add and cache->Size, and its comments speak of "Add" as the operation being measured. So the inconsistency sits in the interface itself. Every call site inherits it.

I rename the eight interface methods to camelCase rather than renaming the helpers up to PascalCase. The helpers and the test utilities already follow camelCase, so that is the convention the code leans toward, and it is the smaller set to move. I also rule out keeping the old names as forwarding aliases. They would leave two spellings for every operation and would not make anything consistent.

Every override is marked override, so any subclass I miss stops compiling instead of quietly adding an unrelated virtual. That makes the compiler the checklist for implementers. Callers of the old names also fail to build, so the same holds for them. What the compiler cannot catch is prose. Comments that name an operation need the new spelling too: the CachedSeries note about get and removeSent, the adoptFrom note about add, the stop_ member comment, the flushNow note, and in this benchmark the header, the filledCache comment and the note that the batch copy is not add's cost. Other users of the cache elsewhere in the project, such as a sender that calls get, removeSent and replace, probably need the same rename and still need a look. The build will point them out.

No logic changes. The add-then-stat loop in the disk-mirror benchmark stays as it is, and so do the held_series counter and the size check against the expected batch count. The test is that the whole project, benchmarks included, builds and the existing cache tests pass unchanged. A quick search for the old capitalised names afterwards confirms that no comment or call was left behind.